Group names in the store are case-sensitive today. Mail filed with `-goNG.One` and with `-gong.one` lands in two groups. Re-importing a mailbox whose messages have no Message-ID stores every message again, because each one gets a fresh random id. Group names with colons, control characters, wildmat characters or stray dots are accepted and break listings. Refusals in the log often do not say which message was refused.

I want:
- group names that differ only in ASCII case to be one group, keeping the first spelling;
- messages with no id to get the same id each time, so duplicates are caught;
- unusable names refused, with the reason logged;
- every logged refusal to identify its message.

Today a group is keyed by its exact bytes. The current test relies on this: importing "Alpha.A" after "alpha.a" gives a third group, and opening "ALPHA.A" returns -1. A message without a Message-ID gets one that differs on every import. The old test imports the same text twice and checks that the two stored ids differ. Mail from a mail program has neither a Message-ID nor a Newsgroups line. Such mail therefore piles up as duplicates whenever a mailbox is imported again, possibly under another spelling of the target group.

I want folding to cover only ASCII letters. Folding 8-bit bytes would mean guessing a charset, and names like "de.\xc4rger" and "de.\xe4rger" must stay distinct. The stored name is the first spelling seen. Every lookup path has to fold:
- open,
- import,
- the only-existing import mode,
- `NewsLocateMID`, which should report the stored spelling.

For the missing id, I would rather derive it from the message text than keep a random one. With a derived id, a second import of the same text hits the history check exactly as if the message had carried that id. It is refused, and the log line can say "already stored as" with that id. The ignore-history path still stores it again, with the identical first text. Tests can call `DerivedMessageId` from the message-id header to compare.

When a message has no Newsgroups line, or an empty one, and is filed into groups, it should carry the groups it was actually filed into. That means:
- written in their stored spelling;
- refused names left out;
- with `-na`, only the groups that already exist.

The new line goes in front, using the message's own line ending, so bare-LF mail gets bare LF. When both a Message-ID and a Newsgroups line are added, the Message-ID comes first. A message that already has a Newsgroups line keeps it untouched, even when it is filed elsewhere.

A group name must be refused if it contains any of the following, and each refusal is logged with its reason:
- a control character, including DEL;
- ':' or ',';
- a space;
- a wildmat character;
- a leading '!';
- a leading or trailing dot.

The message still goes to whatever valid groups remain. If none remain, it is refused with "no valid group name". Refusals with no Message-ID should name the message by Subject, From and Date instead.

An older store may already hold "ng.one" and "NG.One" side by side, so opening it has to merge them. Articles move into the first group and are numbered after its maximum. Articles already there are counted rather than duplicated. One log line reports the merge, and a second start does nothing.

To test this I write the case collision straight into store.db with sqlite3 while the server is down. `InProcessServer::Reopen` needs to accept a callback for that; I still need to check whether it already does.

One more test is about the scores file. A warning about a bad score file should appear once, even when `NewsScoreListFor` reads the file first.

The tests should pin down:
- group count and order;
- Open in three spellings, with the full article count behind each;
- the stored text byte for byte, including the added lines;
- the exact log wording of each refusal and of the merge, including that the log is unchanged after a second Reopen.